The configuration editor gives no sign that its settings differ from the file or controller configuration it last loaded, read or saved. Users can lose work without noticing. The page's file label should show that the settings have changed while they differ, and it should return to plain text once they agree again.

Today ConfigManagerPage::showFileLabel simply writes the text it is given into FileLoad_Label, which the constructor seeds with tr("Default"). The page keeps no memory of that text, so nothing can later decorate it. The actions object is gaining a signal, unsavedEditsChanged, and TransferMessages gains changedLabel, which wraps a label as "%1 (changed)". To use them, the page has to store the plain label and an unsaved flag. Then the two inputs can arrive in either order. A new file label while changes are pending is still marked, and a change in the flag re-renders the last label without needing it resent. The new slot showUnsavedEdits therefore sets the flag and calls showFileLabel with the stored text.

I keep the decoration in the page rather than having the actions emit an already-decorated string. That way fileLabelChanged keeps its meaning and the wording stays in one translatable place. The constructor must store the default label so that an unsaved change before any load reads "Default (changed)". Tests should check four orderings: label then flag, flag then label, clearing the flag restoring the plain text, and the starting default.